When several entries are added to a tray menu in one go, the exported D-Bus menu reacts once per added entry. Each reaction recomputes the structure and may announce a layout change, so clients get a burst of redundant notifications. A batch of additions should produce a single layout update, and the layout reported afterwards should contain every new entry in the right order.

Today DBusMenuAdaptor::eventFilter queues a call to structureChanged for every ActionAdded or ActionRemoved event. It has to be queued because the action list only changes after the event is delivered. When addActions inserts two entries, two calls are queued, and each one rebuilds the id table and bumps the revision. That probably means more than one LayoutUpdated goes out for what is really a single change. I want to coalesce them. A boolean layoutPending_ in the class records that a call is already queued: the filter skips queuing while it is set, and structureChanged clears it first thing. Because the one queued call runs after all the synchronous additions have finished, it sees the settled list. I prefer this to comparing snapshots or using a timer, since it needs only one boolean and adds no delay. If a new event arrives while structureChanged is running, the flag is already clear, so a further pass is queued and nothing is lost.

The existing signals test gets an "entries added" row that adds two actions at once and expects exactly one LayoutUpdated. The test has to pump the event loop before host.sync() so the queued call actually runs. It also checks GetLayout: three children, with the last labelled "Three".